Code outside the device list store, such as the search tool's device watching, has no way to ask whether the store would accept a given device report from its vendor. The vendor rule lives only inside the store's add path. A public check is wanted that applies the same rule, case handling included, so callers stay consistent with the list.

Today `AddDevice` takes its `deviceinfo` by value. It runs `UpperCaseVendorPrefix` on `record.factory` in place, then hands the array to a file-local `AcceptedVendor` that compares it against KORVANT and TALIX3 with `strncmp`. I want a static `CDeviceListStore::AcceptedVendor(const deviceinfo&)` that gives the same answer. Because it takes a const reference, it must not touch the caller's record. So it copies `factory` into a local array of `sizeof record.factory`, uppercases that copy the same way, and runs the existing comparison on it.

The free function needs a new name, `AcceptedFactory`. Inside the member function, an unqualified call to `AcceptedVendor` would find the class member first, so the file-local helper would be hidden. `AddDevice` then calls the renamed helper, and its behaviour stays as before.

A test should pin down a few things. A lower-case "korvant" report is accepted, and the caller's record comes back unchanged. KORVANT with a suffix passes. A TALIX3 report with trailing text is rejected. For any record, the new check and `AddDevice` agree on whether the record is taken. The new check and `AddDevice` also run the same prefix handling, so a factory field without a terminator should be covered too.